Today a preparation run can only whiten the backdrop around the product. It cannot cut the product out. For a 360° spin this leaves the product's shadow and any uneven or textured backdrop in every frame, and the edge can wander from one frame to the next. We want the run to cut the product out of every photo, either onto pure white or onto transparency. The edge should stay consistent across the spin, and there should be an optional soft shadow that is the same in every frame. A photo of the empty set should be usable as a key for backdrops that are not plain. The run should also report frames where nothing but backdrop was found.

RunPreparation works photo by photo on a small pool of up to four threads. Each worker loads a photo within the memory budget, matches its exposure to the reference if MatchExposure is set, and cleans the backdrop if WhiteBackground is set. It then checks the frame shape against the reference and saves. No step looks at more than one photo, so nothing here can make a cut-out agree with its neighbours or give every frame the same shadow. A cut-out needs both. Deciding each frame's mask on its own would make the edge flicker as the spin turns, and a shadow drawn per frame would jump.

I will make the run two-pass when a cut-out is asked for. The first pass finds every photo's mask on a reduced working copy (kCutoutWorkSide). It keeps the masks, and any load failure with its reason, in one plan, and when SoftShadow is set it computes a single contact shadow from the masks. The second pass is the existing write loop. Each photo is loaded at full size, cut out along its own mask blended with its neighbours', given the shared shadow, and saved. Both passes need the same threading and budgeting, so I will lift the worker loop into a helper, ForEachPhoto, rather than copy it. Keeping all masks in memory would be costly at full resolution, which is why the masks live on the reduced copy and are scaled up at write time. The new `looked` callback reports progress for the first pass. It defaults to null so existing callers are unaffected.

A cut-out puts the product on white itself, from the backdrop as shot. So EvenOutPhoto must skip CleanBackdrop when a cut-out is on, even if WhiteBackground is also set. Otherwise the keyer would work on a backdrop that has already been whitened. The plate photo of the empty set gets the same gains as the photos, so that it keys against matched images. It must also be the photos' shape. I compare it against the reference photo's size with FrameFor and OtherShape, and fail the whole run with OtherShape if it differs, because a plate from another frame is useless. A plate that cannot be read also fails the run, and the error names it as the photo of the empty set.

Edge cases need care. A photo that failed in the planning pass should report that same failure in the write pass, not be loaded a second time. For the spin ends, the first frame has no previous neighbour and the last has no next one, and empty masks count as no neighbour. When a mask has zero coverage, the item's new NoProduct flag is set. The file is still written, so the user can see it. Transparent output needs alpha carried through saving, so output.KeepAlpha is set from the mode. The shaping code still needs a look to make sure it handles a four-band image both on white and with straight alpha. The command line also needs --cutout, --shadow and --plate, and transparent mode should default to PNG.

Cancel is checked inside ForEachPhoto. If cancel is set during planning, the write pass starts and stops at once, and the run still reports that it was stopped.

Tests should pin down several things. With a cut-out in white mode, backdrop pixels come out exactly white and CleanBackdrop is not applied. Transparent mode writes an alpha channel. A plate of the wrong shape is refused with OtherShape. A photo that fails to load fails once with its own reason. A blank frame is marked NoProduct. The `looked` callback counts up to the number of photos. With the soft shadow on, every frame gets the same shadow.